The magnification-correction setup still reports its outcome as a bare int, returning a literal 1 for success. Its caller, the basic scan-setting routine, is moving to the driver's typed result, as the rest of the scan path is. The inner setup steps also return a constant 1 that nobody can act on, which suggests they can fail when they cannot. The module should report success or a real driver error in the same typed form as its neighbours, and each helper's signature should say what it actually yields. Skip-correction behaviour and the out-of-memory failure must stay as they are.

Today init_magnification_correction_module returns int. On every path where correction is skipped (no coordinate table, a parameter set that MagnificationCorrectionValidate rejects, or kMagnificationUnusable from MagnificationCorrectionInit) it calls skip_correction and returns the literal 1. It returns DRV_NO_MEMORY only when the init result is neither unusable nor kMagnificationOk. After a successful init it copies the corrected range into the setting and returns 1 again. The caller in get_basic_scan_setting compares that int with DRV_SUCCESS, so the two only agree because DRV_SUCCESS is probably 1. That is an implicit coupling I don't want to keep.

The helpers below it are muddier still. init_magnification_correction_coords returns 0 or 1, and this is really a yes/no answer: is there a usable table, meaning a non-zero resolution and count? init_magnification_correction_settings always returns 1. So does init_magnification_rgb_alignment_settings, including on its early exits, when the alignment bytes are 0 or 0xFFFF, the external config disables RGB magnification, or the positions fall outside the table. The module already ignores both of those results. An int that is always 1 suggests an error path that does not exist.

The neighbouring functions are moving to DrvResult: get_scan_output_geometry, get_basic_scan_setting, do_scan, the calibration routines. So the module should return DrvResult too, with DRV_SUCCESS on the skip paths and on full success, and DRV_NO_MEMORY as now. I thought about giving every helper DrvResult for uniformity, but that would put a driver error type on things that cannot produce a driver error. Instead, coords becomes bool, because its answer is "table present or not", not success or failure. The two settings helpers become void, since they only fill in fields. That makes it clear from the signatures that the only real failure comes from MagnificationCorrectionInit.

Behaviour has to stay exactly the same. A skipped correction is still a success for the scan, not an error, so the scan goes on uncorrected. corrected_start_x and corrected_end_x are still cleared up front and set only after a successful init. Any leftover context is still freed first. The guard in init_magnification_correction_settings stays as well: end_x becomes UINT32_MAX when scan_end is 0, so the model refuses it rather than reading an end of -1. Because the early returns in the alignment helper become bare returns, the red/green/blue offsets stay at the zeroed state from *parameter = {}, which is what happens now.

Next, the declarations in the matching header need the new return types. I should also check that no other caller still treats the module's result as an int or compares it with 1. The call in get_basic_scan_setting already reads it as DrvResult and tests ok(). I'll search for any other uses of the coords or settings helpers that checked their returns against 1.

A test should pin down that the module returns a success result for zero resolution, for zero count, for a validation rejection and for an unusable init, with skip_correction applied each time. It should also check that an init failure other than unusable maps to DRV_NO_MEMORY and that ok() is false for it. On success, the corrected range from MagnificationCorrectionInit should land in the setting. A smaller check can cover the coords helper: false with resolution or count at zero, true otherwise.